The parametric surface description type is currently named `SurfaceSpec`. I want it named `SurfaceShape`, so the name says it describes a shape, a position function with an optional normal and a step count per axis. Every place that uses the type must be updated to match, with no change in behaviour.

The header declares a struct holding a position function, an optional normal function, and uSteps/vSteps defaults. It also declares buildSurface, which takes that struct as `spec`. I am renaming the struct from SurfaceSpec to SurfaceShape. I am also renaming the parameter to `shape` so the name of each variable matches its type. A type alias would keep the old name alive, but there are only a few callers, so I do a plain rename and avoid two names for one thing.

Everything else that names the type has to move at the same time. That is the buildSurface definition, whose loops read uSteps, vSteps, position and normal, the addColoured helper, which passes the struct on to buildSurface, and segmentedCore, which brace-initialises the struct. Other uses probably exist elsewhere, and a project-wide search should turn them up. The member order stays the same, so aggregate initialisation keeps working. The existing build and any geometry tests are enough to confirm the output does not change.